On the firmware update page, the Browse and Download buttons are drawn as stock 3‑D push buttons. The wizard's own Back and Next buttons beside them are flat. The two page buttons should look flat like the wizard's, so the page matches the rest of the wizard's look.

Today m_btnBrowse (1029) and m_btnDownload (1031) are plain CButton members of the firmware update page. They are therefore painted with the system's raised 3‑D edge. The wizard's BACK and NEXT buttons are CWizardButton instances that draw themselves owner‑draw with rounded, flat edges. The cause is only the member type. I'll change both members to CWizardButton and include "app/WizardButton.h". In the page constructor I'll set each one's m_nKind to CWizardButton::kNavigation so they are drawn the way the navigation buttons are. Restyling in the dialog template, or custom drawing inside this page, would copy work that CWizardButton already does.

I still need to check that subclassing through DDX sets BS_OWNERDRAW on these controls. A test should walk IDC_UPDATE_BROWSE and IDC_UPDATE_DOWNLOAD and confirm three things: each is a permanent CWizardButton, its style is BS_OWNERDRAW, and its corner pixel matches BACK's page background, so it shows no 3‑D edge.